Running `srmtool scores` on a score file that contains a NUL byte prints what it read and exits 0. Whatever lies after the NUL is dropped without a word. When `import` or `marks --clear` cannot write their output, the message is a bare "srmtool:" line that names no path and is not translated. Both cases should report the file and location the way other findings are reported, and the score case should exit nonzero so scripts can notice.

Right now `scoresCommand` parses the bytes, prints text or CSV and returns Clean whatever the input held. Lines are cut at a NUL the same way question files are, so anything past one is lost without notice. I still print the parsed records. Then I look for the first NUL, and if there is one I report its offset and how many bytes from there on were not read, using `where(file, 0)` and a bilingual message, and return Findings. I keep the output rather than refusing the file, because the records before the NUL are still useful. The write failures in `importCommand` and `marksCommand` both do `say(err, "srmtool: " + e.text())`. I want that in one helper that puts `where(path, 0)` and our translated "cannot be written" first, with the core's own text after it in parentheses.

In the exit-code tests, "scores binary" moves from 0 to 1. A clean file read with `--csv` still has to give 0. Importing with `-o` pointing at a directory must fail at the write, which needs an `in.tsv` fixture, and should exit 1, the same as Findings.